In the report browser, long column titles such as "3.7. Končno stanje" currently set the column widths. At the window's own size the last column is cut off at the right edge of the list. Titles should wrap onto lines, and columns should be as wide as their values, so the whole list fits.

Today the report browser's grid sizes each column from the field's display width. In labelFields that width probably still reflects the back office's column names, or the long workbook titles once they are set as display labels. Either way the columns come out wider than their values, and the last one runs past the viewport. The better approach is to stop letting the title set the width. A new GridDataset::fitWidthsToValues resets each field's width from the first cached chunk of rows. Numeric fields get a floor of 6 and the result is clamped to MaxSampledWidth. The grid then fits the title in itself by word-wrapping it, through setTitleWordwrap and a titleWidth helper. I prefer this to reusing sampleWidths, because that would keep the title in the measure. ReviewWindow::showReport labels its fields the same way, so it calls the new method too.

The test should open the browser at its own size and check two things about the last visual column. First, its right edge, sectionViewportPosition plus sectionSize, stays within the viewport width. Second, the column is still at least as wide as every single word of its title in the grid's titleFont. That way wrapping never breaks a word.